ThinPolyline misbehaves when a polyline stays in one column and jumps to extreme rows near INT_MIN or INT_MAX: the step between rows is worked out before checking that the row is on the image, and that can overflow. Such points should simply end the vertical run, as off-image points already do.

In the vertical fast path of ThinPolyline, the loop that gathers consecutive points in one column computes d = p.Y - y and its absolute value first. Only then does it test, in one condition, whether p.X still matches a.X, whether p.Y is inside the surface height, and whether ad exceeds kPatternCycle. y is always a row inside the image, but p.Y can be any int. With p.Y at INT_MIN, the subtraction, or for y = 0 the negation after it, overflows, which is undefined behaviour, even though the bounds test in the same condition would reject the point anyway.

I will split the check: break first on a column change or an out-of-range p.Y. Only then compute d and ad, where both rows lie in [0, height) and no overflow can happen, and break on ad > kPatternCycle. Breaking there does what the combined condition already does for ordinary off-image points. The randomized test that compares ThinPolyline with separate LineTo calls should add points at INT_MIN and INT_MAX in the same column. Its own std::abs check then needs int64 so the test does not overflow either.